The engine's command line can check, compile and pack a game, but it cannot turn a TrueType font into the bitmap font games use. A check also cannot be told to treat warnings as failures. Authors need both: a font-generation mode that takes a font, a pixel size, an output file and a single-byte code page, and a strict check.

Today EngineOptions has a Mode enum with Run, Check, Compile, Pack and Help. It holds the game, user, trace and input folders and files, the platform options, plus the pack archive and paths. I am adding a FontGen mode. It needs its inputs stored: the TrueType file, an integer pixel size that defaults to 0, and the ".fnt" path to write, with its ".png" picture written beside it. It also needs a code page that defaults to "CP1252", so the bitmap holds the letters of that single-byte page. I am also adding a strict flag that defaults to false. The script linter will now produce warnings during check, and strict makes those warnings count as errors, which makes check usable in a build. I also tighten the padding on the comments of the user folder, trace file and input file fields.

Parse probably needs the new switches for the fontgen arguments and for strict, and the help text must list them. A fontSize of 0 means no size was given, so Parse should probably reject fontgen when the size is 0 or missing, or when the font file or output is missing. Tests should pin down the defaults, a full fontgen parse, a missing size being refused, and strict only changing the outcome of check.